Every add to a store reads the database several times. The inspection reads the tail window to learn the last records' keys. Then a stdio stream on the same descriptor seeks and reads again, first to check the index entries and then to read the records the running totals need. Those records are nearly always inside the tail window the inspection already read, so the extra reads are wasted work and extra system calls on every update. The update should take these records from the bytes it already holds. It should go to the file only for a record outside the window, and errors should still be reported as "Unable to read DataBase file".

Today prepare_update calls vlm_inspect_database with the descriptor, a FILE stream and its buffer. It keeps the tail only as a local and copies tail.last into s->db_last. vlm_bring_index_forward receives the FILE stream, and the stream is closed once the index is found sound. Later, update_steps builds a second stream on s->db_fd with vlm_stream_on. It hands that stream to totals_from, which seeks to the key's latest record (or the last record) and reads it. For a known key it also reads the last record, and only then sums. So one update holds two streams on the same file and reads bytes that the inspection's window has probably already pulled in.

The cause is that the tail window is thrown away once its keys are extracted. The other side of this work keeps the window bytes in vlm_db_tail (window, window_length) and adds vlm_read_database, which serves a range from that window or falls back to a single pread. I store the whole tail in update_state in place of db_last and drop the FILE stream and its buffer. In prepare_update, tail becomes a reference to s->tail. vlm_bring_index_forward takes s->db_fd. Every close_stream(&s->db) goes away, in prepare_update, in the damaged path and in finish_update. vlm_lookup_keys now gets &index_st as a new final argument. Its changed signature still needs a look.

For the totals I could teach totals_from to read through vlm_read_database. But it is built around a FILE and closes it, and the stream is exactly what I want gone. Instead I lift the summing loop into fill_totals so both paths share it, and write totals_on. It reads the previous record (scan.offset when the key is known, otherwise tail.last) and, for a known key, the last record, through a small read_record. read_record reads vlm_record_size(count) bytes into a stack buffer large enough for the largest record. It refuses a record longer than that buffer. It decodes each word little-endian with vlm_get_le32. Any failure reports "Unable to read DataBase file" and returns 1, as before. totals_from stays for its other caller, if it has one. That needs checking.

On edge cases: the sums must still wrap at 32 bits, and fill_totals keeps the unsigned arithmetic. With an unknown key the last array is zeroed and never read. The window is valid only while the file is unchanged since the inspection, so the totals must be read before append_record writes. They are, because totals_on runs first in update_steps. After damage and a rebuild, the loop closes the descriptor and probably inspects again, which refills s->tail, so a stale window is not reused. That should be confirmed. A record whose offset lies before the window takes the pread path. This is the case of a key whose latest record is followed by many records of another key.

Other effects: the rebuild path no longer closes a stream, and the comment on start_afresh should say the database is closed rather than the database stream. The comment in update_steps should say the totals work on the descriptor and mostly on the window.

For tests, the injected I/O cases shift from fread to pread on the .vlm file. The first pread, the tail window, failing must give the DataBase read error. With about 300 records of key b after key a's, the key's record falls before the window. Then the second pread (the entry check) and the third (the total) must each fail with the same message. The index's fread then becomes the first fread, and it must report the index error. Totals must match the old results, including wraparound.